When the hourly record at 08:00 is missing, the third channel's reading across the gap is taken wrongly. In this case the pipes' masses and the heat restarted inside the gap, and the third channel restarted with them. Today the channel's lower reading after the gap is read as a roll-over, so the statement shows 4.14 m³ for those two hours. The channel actually counted 1.82 m³ since its restart. Statements should give the same 1.82 m³ whether or not the 08:00 record exists, because a lost record should not inflate a customer's reported volume.

Right now the third channel's M3 is treated as restarted only when several things hold together. The restart must fall within one hour: `restartedTogether_` is set, and either the hour counter restarted or more than one reading tells a restart. The test also requires `!spansGap`. When the record before is missing, `spansGap` is true and the restart branch never fires. A current M3 below the previous one then goes to the roll-over handling. That produces the two hours' roll-over figure the test comment cites, 4.14 m³, where the correct value is 1.82 m³.

Across a gap, `restartedTogether_` and the hour-counter evidence probably don't mean much, since they describe a single hour's transition. The readings themselves still do. If the pipes' masses and the heat (`ReadingsTellingRestarts() > 1`) show they started again somewhere in the gap, and the channel's reading fell, the channel restarted with them. So I split the condition into two paths. `withinTheHour` is the existing logic, unchanged. `withinTheGap` requires `spansGap`, more than one reading telling a restart, and `current->M3 < previous->M3`. The `kOwnLine || CounterRestartsIntegrators()`, `!reset` and `!(d < 0.0f)` guards still apply to both paths. I deliberately don't let a single restarting integrator count across a gap. One integrator alone still leaves the channel counting on, as it does within the hour. I also leave out the mass-since-zero check on the gap path, because the counter's run can't be trusted across missing hours.

The test table gets a gap case: pipes 1 and 2, heat, and the channel restart, with the channel 0.5 short of its limit at 08:00. I drop the 08:00 record by shifting the later `HourMRecords` down and decrementing `HourCount`, after first asserting the record exists through `FindHourExtRecord`. The expected figure stays 1.82 m³, matching the non-gap case. The existing cases should keep passing unchanged. That includes the one integrator alone and the heat alone, because those cases have no gap and still go through the within-hour logic.